The batch tool and the report tool each define their own list of what parsing a command line can produce: run, help, version, or usage error. The two lists are identical but are separate types. The report tool also keeps a private helper that refuses an output file that names one of its inputs. Other tools in the project cannot reuse that check, and each new command would copy the enum again. Both tools should share one notion of the parse outcome, and the output-is-input check should be usable from any tool. What users see must not change: help, version, messages and exit codes (0 and 2) stay the same.

Today `parseReportArgs` returns `morvale::report::ReportParsed` and `parseOptions` returns `morvale::Parsed`. Both enums hold kRun, kHelp, kVersion and kUsageError, and both mains switch over them the same way: print help or version and return 0, print the error and return 2, or fall through to the run. The report main also has `sameFile` in an anonymous namespace. It compares with `fs::equivalent` when both paths exist, and otherwise compares the absolute, lexically normal paths. It checks every non-empty output (bed, gff3, tsv, svg, html, genes) against the genome, scores and islands inputs.

I'll put one `ParsedCommand` enum in the header that already holds `CommandHelp` and `plainHelp`, since every command includes that header for its help anyway. A template or a shared parsing base would do more than is needed: only the return type is duplicated. Both parsers' declarations and definitions and every `return` in them then change over, and so do both mains' `case` labels. The order of the enumerators and what each branch does stay as they are. `sameFile` moves unchanged into `base/file_paths.h` as `morvale::sameFile`, so the report main only calls it with a namespace prefix. The batch tool's main and anything else that names `Parsed` or `ReportParsed` still needs a look, so that no stale reference is left behind.

Tests should pin down that each parser still returns kHelp for `-h` and `--help`, kVersion for `--version`, kUsageError (with the same one-line error) for unknown options, missing files and too many arguments, and kRun otherwise. For `sameFile` they should cover two existing paths that differ in spelling but are the same file, a path to a file that does not exist yet that normalizes to an input, and clearly different files.